The script driver cannot test what a pad screen does when it turns. `rotate` only knows portrait and landscape, so a script cannot reach landscape-left or upside-down. `tapLabel` taps the centre of a text even when a clear window in front of it, such as the backdrop that closes a sheet or popover, would take the touch, so the tap can silently do something else. When a text is not visible, the failure message gives no reason. Scripts also have no way to assert that a text is absent. Each failure should say plainly what happened.

Today `rotate` compares its one word against "portrait" and "landscape" and maps them to Portrait and LandscapeRight. The other two orientations cannot be reached from a script, and those are exactly the ones where the automatic fitting of the front screen, done elsewhere, needs exercising. I will replace the if-chain with a static map from word to `UIInterfaceOrientation`. I keep "landscape" meaning LandscapeRight because existing scripts and the F5 turn rely on it, and I add "landscapeLeft" and "upsideDown". With a map, the error message and the accepted words stay in one place. The usage string and the error both list all four words.

`tapLabel` finds the text with `UIVisibleText::find` and taps the centre of its screen rect. That assumes whatever sits under that point gets the touch. On a pad, a sheet or popover puts a clear backdrop window in front, and a finger there dismisses the sheet instead. So the script "passes" the tap while doing something else, and a later line fails with a confusing message. The application already does its own hit test for injected touches. I will use that now-public `hitTestScreenPoint`, so the check matches what the injected touch will actually reach, rather than writing a second copy of the window-walking logic here. If the hit window is not the text's own window, I report it. A null window means the status bar or keyboard took the point, or that no window takes touches there, since the hit test returns nothing in either case. A different window means something is in front. I also switch to `found.screenPoint` instead of computing the rect centre here, so the text-finding code decides where a text's point is.

`notVisible` currently just says "no visible text" and lists what is on screen. When the text does exist in the view tree but is covered, cut off or off screen, that message misleads. I will ask `UIVisibleText::findHidden` first, and if it returns a view, I include its `hiddenBecause`. Otherwise the old wording stays. `assertVisible` benefits automatically. `tapLabel` prefixes "cannot tap: " so the log shows which command failed.

A new `assertHidden` is the negative of `assertVisible`. It fails when `find` returns a view, and it reports the position in display coordinates, using the same transform the tap uses, so the numbers match what a person sees after rotation. An empty text is an error, as with the other text commands.

A `commandUsages` accessor returns each command's usage string from `commands_`. That probably serves a help listing or an unknown-command message. Because `commands_` looks like an ordered map, the output would be in name order.

Tests should pin down several things. Each of the four rotate words reaches its orientation, and an unknown word gives the listed error. `tapLabel` on a label behind a popover backdrop fails with the "another window in front of it" message and does not dismiss the popover. A tap on a text under the status bar reports "nothing". `assertHidden` passes for an absent text and fails with coordinates for a present one. `notVisible` gives the hidden reason for a text that is scrolled off.